When the store batches writes into one transaction and that transaction cannot begin, because another process holds the write lock, nothing reports it. The batch's writes then go ahead outside any transaction, one by one, so an interrupted batch can leave half its records written. A batch also fails at once when another writer is active, without waiting as logging out does. A batch should wait briefly for other writers like logout. If it still cannot start, every write in it should be refused with the error, and the end of the batch should report that error too.

Today `stream()` returns nothing. On the outermost call it runs a plain deferred `BEGIN` and sets `m_txn` to `TxnStream` only if that succeeds. A failed begin is dropped, and callers go on writing in autocommit mode. `flush()` then sees that `m_txn` is not `TxnStream` and returns 0, so nobody learns that the batch was never a transaction. The deferred begin also causes the busy failures. It takes the write lock only at the first write, after the transaction has already read. SQLite cannot wait at that point, because two such writers waiting on each other would deadlock, so it fails at once. Logout avoids this with `BEGIN IMMEDIATE` under a temporary busy timeout.

I'll pull the logout sequence into a shared helper. It sets the busy timeout to the wait, runs `BEGIN IMMEDIATE`, puts the timeout back to 2000 ms, and on failure reports through `fail`. Logout and `stream()` will both use it, with `stream()` waiting two seconds. While doing this I'll pass `sqlite3_extended_errcode(m_db)` to `fail` instead of the bare `rc`, so both paths keep the detailed code. Logout currently works through the local `d`, which is probably the same handle as `m_db` once `db()` has succeeded. I'll check that before moving to the member.

Refusing the begin is not enough on its own. Writes that come later, possibly through nested `stream()` calls, must be refused, and `flush()` must report the failure. `lastError()` can't carry that, because other calls clear or overwrite it between the begin and the flush. So I'll keep the failure in an `ErrorState` member. Nested `stream()` calls return its code. `flush()` still counts depth on failure so the calls stay paired. Inner flushes return the stored code. The outermost flush takes and clears it, restores it into the error state, and returns it. A `FileSystemErr` has to go back through `setDriverError` so the driver code and text survive. Other codes only need `setError`.

A new `checkWrite(fileName)` lets the write paths ask whether a record may be written. It reports the stored error, named after the file being written. The record-writing code in the keyed files will need to call it before each write. I still need to find every such path. For the file name at begin time, I'll use the first open file in `m_files`, or an empty name if none is open. When `db()` fails, the batch records `FileSystemErr` in the same way.

Edge cases. When a logout transaction is already open, `stream()` only increments the depth and returns the stored code, which is 0 then, so batching inside logout still works. The stored failure must not leak into the next batch. `endTransaction` will clear it, and `closeAll` will reset both the depth and the failure, since it can run in the middle of a batch before the data directory changes. The header comment for `stream()` has to describe the new contract, and the header needs the errors include for `ErrorState`.

A test should hold the write lock from a second connection, then call `stream()`. It should check that the call returns an error after the wait rather than at once, and that a nested `stream()` returns the same code. Writes should be refused with that error naming the written file, and nothing should reach the file. The outermost `flush()` should return the code and leave it in `lastError()`. Once the lock is released, a fresh `stream()`/`flush()` pair should succeed, and so should a pair after `closeAll()`.